Incoming calls never show a screen on the desktop. Nothing is wired to present an invitation when it arrives, so the call goes unanswered. The desktop window should open an incoming-call screen over whatever screen is on top, and the call server address should be resolved consistently.

In this file, makeChatServices builds what the chat screens need, but nothing builds what an incoming-call screen needs. The desktop window now hands the conversation and users managers a presenter for incoming calls. That presenter opens an RTCViewController and asks for its Services each time it shows an invitation, so I add makeIncomingCallServices next to makeChatServices and declare it in the header. It bundles the conversation manager, the multimedia manager for the ring, the call SDK, the current account, the notifications and an avatar lookup. I build it per call rather than once at window construction, so the account and the AVAddress pref are read as they stand at that moment.

For the address I use callServerAddress with the fallback enabled and builtInFallbackHost, while the outgoing chat path passes no fallback and refuses to place a call. An incoming invitation should still connect even when no address is configured. I still need to check what callServerAddress returns there, probably an optional, and that IncomingCallModel::Services accepts it as given. A test should check that the services pick up an AVAddress changed after the window starts, and that an empty address falls back to the built-in host.